When EditAutomation is off and a host automates a slider parameter, only the bar moves. The number box keeps its old value, and so does the display text the host shows for that parameter. Users see the box and the host disagree with the bar and with the patch. I want a host write to be followed by every view of the value, whatever the EditAutomation setting. It must still not be echoed back to the host as automation, and it must still mark the multi modified. The tests need updating to pin this down.

Today a slider decides in ShowValue whether its edit box follows a value change, through EditTextFollows(Synthesizer). That check rests on EditTextFollowsValue(editAutomation, modifying). Its header comment states the rule: the box follows every change except a host's while EditAutomation is off. The existing test pins that rule. With EditAutomation false, SetParameter(3, 0.75) writes 24 into the patch lane, but GetParameterDisplay still reports "0". Only after EditAutomation is switched on does the text follow, giving "-24". That is exactly the behaviour I want gone. It is a deliberate gate, not an accident, so the fix is to remove the gate rather than patch around it. ShowValue should always set the edit box, and EditTextFollowsValue goes away with its header comment.

The host path is also changing shape. The controls take a host's value at the next idle call, not inside SetParameter, and XParamSlider and XParamCombo get a TakeHostValue that writes the value directly, the slider's also writing the shown value. That matters for the tests in two ways. First, reading a control's Value straight after SetParam is no longer valid. HostValuesMapThroughTheControls needs an editor->Idle() after each SetParam before it checks Detune, Type or FreeRun. The page driver helper Host(...) in the playing-controls test does the same thing: it calls SetParameter and then Interface()->Idle() before returning. Second, the new test can check separately what happens at once and what happens at idle.

I'd rather rewrite the EditAutomation test as a small table than add more straight-line steps. The cases are false with 0.75 shown as "24", true with 0.25 shown as "-24", and false again with 0.5 shown as "0". Ending on false after true also catches any state that might stick from the earlier case. For each case I reset g_automates and Multi->Modified, then call SetParameter. Right away I check four things: the patch lane equals (host − 0.5) × 96, g_automates stays 0 so there is no echo, Modified is true, and GetParameterDisplay gives the expected text. After editor->Idle() I check that the Semitone edit text matches the same string. I also check that Value equals the mapped number and that GetParameter(3) returns the host value unchanged, so the round trip holds.

The expected numbers need care, because EXPECT_EQ compares floats exactly. The values 0.75, 0.25 and 0.5 map to exactly 24, -24 and 0, and the lane and Value checks use the same (host − 0.5) × 96 expression. The mask on the edit box must render those as "24", "-24" and "0". The old test already expected "-24" from the display, so the formatting should hold. Resetting Modified before each SetParameter keeps the Modified check from passing on a flag left over from the previous case.

The test file's includes also need to follow the widget headers. x_combo, x_edit, x_label and x_slider now live under widgets/ rather than editor/. The param-control headers (x_param_button, x_param_combo, x_param_slider) and x_interface stay under editor/. Other test and source files get the same treatment, and widget_settings moves to toolkit/.

The parts I leave alone are the end of the EditAutomation test: the parameter name "Osc1.Semitone" and the legacy settings check that follows. The BadHostValues test keeps its current shape too. Whether it needs an idle call somewhere is worth a look, since it reads the patch lane rather than the control and so probably still passes as is.